The fake GRBL controller used in tests leaves out behaviours that a real GRBL 1.1h controller shows. It takes lines during a feed hold. It slows at once on a hold or jog cancel. It repeats alarm messages while deaf without the real timing. Host code tested against it can pass and then fail on hardware. The fake should match real runs on these points, and its description should say so.

The class comment on FakeGrbl lists what the fake models: a receive buffer of known size that loses overflow, a planner of a fixed number of blocks, real-time bytes taken at once, `$J=` refused past travel and outside Idle or Jog, a jog cancel that leaves buffered lines to run, alarms until `$H`, `$X` or a reset, and moves with acceleration ramps on 1 ms steps. It says nothing about holds taking no lines. It says nothing about already-prepared step segments running before a hold or jog cancel slows. It says nothing about how alarms are said while deaf. The fake probably does not do these yet. I am bringing it closer to real GRBL 1.1h behaviour and widening the doc comment to state these three points, with a pointer to the recorded runs in tests/controllers/grbl that it is checked against.

The behaviour itself still needs a look in the implementation. In a hold the fake must stop taking lines from the receive buffer, so overflow accounting stays right. Prepared segments have to drain before deceleration begins, so stop positions come out a little further than an instant ramp would give. Each alarm message has to be emitted over half a second while the machine is deaf. Tests should pin the final position after a hold or cancel, that no line is consumed during a hold, and the alarm timing.